Two comments in the pen-conversion code describe dash patterns and wide-pen caps by comparing them to an unnamed thing, which tells a reader nothing concrete. They should state plainly which pen conventions the behaviour follows, so future maintainers understand the intent without guessing.

The comment above DashPattern says the lists are the dash patterns of one-pixel pens, in pixels, alternating on and off. The comment in ToQPen explains that one-pixel lines stop short with flat caps, and that wider pens are round except when dashed. Both comments refer to a vague possessive with no referent anywhere in the code. I want each one to name the convention itself: the classic one-pixel pens for the dash lengths, and classic wide pens for the round caps.

This is a wording change only. The switch on TPenStyle, kMaxPenWidth, and the test of width <= 1 or a non-empty dash list that selects FlatCap and MiterJoin all stay as they are, so no test needs to change. Similar phrasing may appear in other comments in the project. That still needs a search so the wording matches everywhere.